When the game shows a system message box, the box comes from a forked copy of the process. If a background sound-decoding worker is in the middle of a decode, which allocates, the fork can catch the allocator's lock held. The copy then hangs. Forking must wait until the sound worker is between items and keep it there until the fork is made.

Right now the sound `Work` loop runs decodes outside `d.mu`, then relocks, clears `d.busy`, and notifies `d.idle` only when the queue is empty. Nothing coordinates it with a fork. A fork can therefore land while the worker is inside an allocation, and the child inherits that lock held for good. The base code now has `detail::HoldAtFork`, which registers hold/release pairs run around every fork via pthread_atfork. The pixmap read-ahead workers already use it, and I follow the same pattern. The hold locks `d.mu`, waits on `d.idle` until `!d.busy`, and keeps the mutex through `release()` so the worker can't take the next item. The release unlocks `d.mu` in both parent and child.

For that wait to wake, `Work` has to notify `d.idle` after every decode, not only when the queue drains. Otherwise a fork would sleep through a non-empty queue. Registration happens once, through a function-local static in `LoadSoundAhead`. It runs before the worker can start, and outside `d.mu`, because the fork path takes the holds' own lock first and then `d.mu`. Registering while holding `d.mu` would invert that order. A test should fork while a decode is under way and check that the child never hangs. It should also check that the worker resumes afterwards.